The generate-command benchmark still assembles its flowchart from a loose canvas model and FlowList and passes that flowchart to DocumentCommands. DocumentCommands is now built from a document, so the benchmark no longer fits. It should build the same fixture through a document so it compiles and keeps measuring program generation.

Today BM_GenerateCommand creates a CanvasModel and a FlowList on top of it, fills the flowchart with kBlocks sample blocks, and hands the FlowList to DocumentCommands along with the memo and a SilentUi. The document now owns the canvas, the flows, the file name and the modified state. DocumentCommands takes that document instead of a FlowList, as the other benchmarks and the tests show, so this call no longer matches the constructor.

The fix is small. I create a Document, fill document.Flows() with bench::FillFlowchart, and pass the document to DocumentCommands. I also include project/document.h. The loop and the "chars" counter stay as they are, so the numbers remain comparable with earlier runs. The model/canvas.h include is probably unused now, but it is harmless, so I leave it. The benchmark runs no modified-state check or file operation, and only the construction changes, so nothing else needs adjusting.